The vorq commands that read one .vorq file (validate, info, export-csv) each check their file argument by hand. They should behave the same way: a clear "falta el archivo" message with usage when the file is missing, and a rejection of extra files. That behaviour should be tested for all three, not only validate.

Today runInfo, runValidate and runExportCsv each repeat the same steps. They call reader.positional(), print "vorq <cmd>: falta el archivo" plus the usage line and return kExitOtherFailure if it is empty, then call reader.finish(usage), then loadVorqFile. The copies already drift a little: info and export-csv build the message from kUsage, while validate writes the usage string twice. I want one helper next to loadVorqFile that takes the reader, the command name and the usage, sets exitCode on either argument failure, and otherwise hands off to loadVorqFile. Keeping the exitCode out-parameter means callers keep their "if (!file) return exitCode" shape. Options such as --json, --session and -o must still be read before the helper, because finish() runs inside it.

The existing test only checks exit code 2 for validate. I'll replace it with a loop over all three commands. For a missing file, it checks exit code 2 and that stderr starts with the per-command message and "Uso: vorq <cmd>". For two files, it checks exit code 2, that stderr names "b.vorq", and that stdout is empty.